Two things in the service behave badly today. First, when a rights list contains a line the kernel extension cannot read, such as a vendor id "zz", the reply only says that the kernel extension refused the list, with an error code. It does not say which line is wrong or why. Second, when an allowed disc is taken out, the kernel extension reports no detach, so the log never records that the disc left. The next insertion then looks like a second attach. The error should name the offending line, and the log should show the disc leaving. The rights in force must stay unchanged after a refused list.

Right now the service hands the whole rights list to the kernel extension and passes on whatever it refuses. The reply begins "ERROR the kernel extension refused the rights list", and the companion suite's old expectation adds a generic "not a valid rule" code. The kernel only tells us that something in the list failed, not where. Mapping its error code back to a line is not possible. So the useful answer is for the service to recognise, line by line, what the kernel would not be able to read as a rule, and refuse it with the line number. That matches the existing local errors like "rights line 2 has no right field" and the decimal-class check. In the test the second line of the PUT carries "zz", so the reply should start "ERROR rights line 2: the kernel extension cannot read it as a rule". The other suite expects the reason to follow: the vendor id and the product id must be hexadecimal numbers. The GET:RIGHTS comparison afterwards still pins down that nothing in force changed.

For discs, the kernel extension sends no detach when a disc is pulled. The service therefore keeps believing the disc is attached and logs nothing. When the same disc comes back and is denied, the log reads withdrawal, attach, attach, which is misleading. The service should notice the disc is gone and log its departure. The other suite probably also checks for a log line saying state was "brought back in line with the kernel".

The test's log expectations change accordingly. Entries read newest first, and event type 2 is probably the removal. Right after the unplug the top two entries should be "2 ROAD DISC" then "1 ROAD DISC". After the denied reinsertion the top four should alternate 2, 1, 2, 1, rather than the old three entries with a doubled attach. I compare right after servicectl unplug returns, with no retry. So the removal probably has to be recorded by the time unplug answers. If it turns out to be asynchronous, that check would need a QTRY instead.

I also update the comment above the disc steps so it says the service finds the disc gone and logs it. The warning and push counts after the denial should stay as they are. Only the log gains the extra removal entry.